Sending a large job to a serial-attached printer shows no progress at all. The user only learns the outcome once every byte has drained from the driver's queue. The settings screen should show how many bytes the printer has taken so far, so long sends don't look hung.

Today writeAll loops on write, advancing offset and resetting lastProgress on each positive return. It then polls TIOCOUTQ until the driver's output queue is empty. It works out sent = offset − pending, but only uses it for failure results, and nothing outside can see it mid-write. WriteLimits holds only the no-progress limit and a stop token. I'll give it an optional progress callback. It is called with offset after each successful write, which runs ahead of the device by at most what the driver buffers. During draining it is called with offset − pending whenever pending changes, so I move the sent computation above the change check. A null callback must keep the current behaviour exactly.

I keep the callback cheap in writeAll. Throttling and thread hopping belong to the caller: the USB manager limits reports to one per 100 ms and posts them to the main thread. A test should check that reported values never exceed the byte count, that they grow, and that a stalled queue reports nothing new.